cleanFileName can leave a path separator or another forbidden character in a name when the text holds invalid GBK bytes, such as a lone lead byte. The result must contain no ":", "\", "/", "*", "?", "|", "<" or ">" as the filesystem sees them. Otherwise a cleaned title can still split a path or fail to save.

Today cleanFileName trims the text and then takes each forbidden character out in one pass, in order, using Text::replaced. Text matches by character, so a "\" that is the trail byte of a GBK pair is kept. That is right for valid text. With broken bytes it goes wrong. A lead byte before a byte that cannot follow it stands alone, so the next byte is found as itself. Removing "<" from 87 < A4 5C makes 87 the lead byte of A4, and the 5C then stands alone as a real "\". The single pass has already handled "\", so it survives. I could work out the new character boundaries around each removal, but that is fragile. Running the whole removal loop again until the result stops changing is simple, and it ends because each pass only shortens the text.

The tests should pin down two cases. One is a "/" behind a lone lead byte, such as "a:\xff|g%2\x87/..", which must lose the ":", "|" and "/". The other is the 87 < A4 \ case, where the freed "\" must also go. Valid pairs like 嘰 and 億 must still keep their trail bytes. I compare bytes() so the exact output is checked.